The numeric keypad does not follow NumLock. With NumLock off, the keypad keys should act as navigation keys (Home, End, arrows, Page Up/Down, Insert, Delete, and Clear on 5), as they do on Windows. With NumLock on, they should give the numpad digits and the decimal point. Those navigation keys must not be marked extended, which is how programs tell them apart from the separate navigation block. A keypad digit that arrives as a numpad key should still type its character, even after NumLock was pressed inside the app.

Right now VirtualKeyFromDisplayKey derives the virtual key from the SDL keycode alone and casts scancode to void, so the physical position is never used. The extended flag and scan code come from the ScanCodeOfVirtualKey table. The mapping therefore depends on whatever keycode SDL reports for the keypad, and NumLock plays no part. When a keypad key ends up as VK_END or VK_UP, it probably takes the table's extended scan code and looks like the separate navigation block.

My plan is to identify the keypad by scancode before any keycode mapping runs. A small table pairs each keypad position with three things: its numpad VK, its navigation VK, and its non-extended set-1 scan code (0x47 through 0x53). A new numLock parameter picks between the two VKs, and extended is always false. I'd rather have the caller pass the NumLock state than query it inside the function, because the SDL event already carries it in KMOD_NUM. That keeps the function pure and easy to test. So HandleDisplayEvent has to pass `(mod & KMOD_NUM) != 0`.

TranslateMessage currently derives numLock from the VK_NUMLOCK toggle, so pressing NumLock inside the app can stop VK_NUMPAD1 from typing '1'. Since VK_NUMPAD0-9 now only arrive while NumLock is on, I'll pass numLock as true there. The tests should check most keypad scancodes with NumLock off, and two of them with NumLock on, for the expected VK, a non-extended flag and a non-zero scan. They should also confirm that SDL_SCANCODE_END stays extended regardless of NumLock and that ordinary letters are unaffected. Finally, after pressing VK_NUMLOCK, VK_NUMPAD1 should still produce a single WM_CHAR of '1'.